The finite-source point-lens magnification functions exposed to Python return only the magnification A. Anyone fitting lightcurves has to take derivatives with respect to u, rho and the limb-darkening coefficients by finite differences, which is slow and loses precision. The wanted behaviour is that each law's function accepts a keyword `gradient`. With `gradient=True` it returns A together with dA/du, dA/drho and dA/d(each coefficient), broadcast like the magnification. An `out` argument is then a tuple of that many arrays. When `gradient` is not given, behaviour stays as it is now.

Right now `call` binds u, rho and the coefficients either by position or by keyword, and it binds `rtol` and `out` by keyword only. It reads one `out` through `output_array`, then passes a single Owned to `evaluate`, which allocates or fills one output operand in NumPy's iterator. The model side is getting per-element derivatives from `gradient` and `run_gradient`. The binding, though, has no way to ask for them or to hand over enough output operands.

I'm adding "gradient" to `keyword_only` and reading it with a new `flag` helper. `flag` accepts a bool or the integers 0 and 1, the way Python's own flags do, and treats an absent value as False. From the law I know the output count at compile time: 3 + `model::coefficient_count(function.law)`. So I use a fixed `std::array<Owned, derivatives>` and pass a span of either one slot or all of them. That keeps a single code path with no heap allocation. The other option, a separate entry point per mode, would duplicate the binding for every law. `output_arrays` checks `out`. With one result it behaves exactly like `output_array`. With several it requires a tuple of exactly n arrays and rejects None entries inside the tuple, because the outputs must be all given or all allocated. That is what lets `evaluate` decide to allocate from `outs[0]` alone. `evaluate` takes the span and the flag, and its MAX_OPERANDS grows.

Tests should cover these cases. With the default or `gradient=False`, results are unchanged. With `gradient=True`, the call returns a tuple of 3 + coefficient-count items, and the first item matches the plain result. Scalar inputs should give numpy.float64 items. A wrongly sized tuple, a non-tuple, or a None inside the tuple for `out` should raise TypeError. `gradient=2` or `gradient="yes"` should raise TypeError, while `gradient=1` should be accepted.